A pending batch must be sent before anything changes what it would draw. Today that rule holds only in some places. Other operations can change a texture, a shader, the view, the target or vertex buffer state while a batch is still open, and the batch is then drawn later with the wrong result. Examples are a shader uniform or reload, a view change, a clear, or a vertex buffer update or destruction. Every such change should send the open batch first, so that what appears on screen always matches the order of the draw calls.

Right now the render target keeps its own `Batch` inside the class: a vector of vertices, the primitive type, texture, shader, blend and stencil modes, and a transform. A set of private helpers decides whether a draw may join the batch and applies the view, blend, stencil, transform and texture state. Other classes reach in through `detail::BatchControl`. Texture calls `flushIfUsing` in its destructor, `swap`, `tryCreate` and `update`, and calls `flush` in `copyToImage`. `VertexBuffer::bind` calls `flush`, but `VertexBuffer::update` and its destructor go straight to `Context::ensureActive`. Every site has to remember to flush by hand. Any site that forgets leaves a batch pending while the thing it depends on changes underneath it.

Adding more `flushIfUsing` calls would fix today's gaps, but the next new operation would bring the same mistake back. I'd rather have one way into OpenGL that sends the open batch as a side effect. On the target, that is a `useGl` template. It sends the open batch, makes the target active with its cached state valid, and only then runs the given callable. If the target cannot be made active, the callable does not run at all. For resources, a scoped `detail::GlUse` does the sending before the texture or buffer code touches GL. The batch itself moves into its own `detail::RenderBatch`, and the cached state handling moves into `detail::GlStateCache`. Both are befriended, and the old `apply*`, `prepare`, `setupDraw`, `joinsBatch` and `flushBatch` members go away. `drawBatch` takes over the drawing and splits the vertices into calls of at most `perCall`. `viewChanges` sends the batch through the old view before the view or the size changes. The `texCoordsEnabled` flag leaves the cache, and the `<vector>` include goes with the batch.

Some edge cases need care. A texture with no GL name still has to send a batch that uses it, even though no context is needed afterwards. A swap has to cover both textures. `copyToImage` must send any batch, because a render texture may be drawing into the texture being read. A clear drawn after gathered vertices must land over them, not under them.

The test should gather a red square, then apply each of these changes in turn: texture update, texture reload, shader uniform, shader reload, view change, clear, and a vertex buffer update followed by a draw. Each case checks the pixel that results, which is red except after a clear (black) or the buffer's green quad.